Lookup fields recompute their values by asking the lookup dataset again on every record change. Any commit or rollback in any session, even in an unrelated table, invalidates cached lookup answers. Lookups should stay cached until something they depend on actually changes, so that browsing and editing stay fast.

Today a cursor's record-set stamp pairs the table's change epoch with the page manager's SharedGeneration. SharedGeneration moves on every commit or rollback of any session, on a dropped shared cache and on a fresh page load. So a commit in another table moves the stamp, and every kept lookup answer is thrown away. That is too coarse once no session holds uncommitted changes. Then every session reads committed records, and what it reads of one table moves only with that table's epoch or a reload of the pages.

I'm adding a separate reload counter that only DropSharedCache bumps, plus a check for whether any session holds changes. When some session does, the stamp keeps using the shared generation. When none does, it uses the reload generation. The two are shifted and tagged in the low bit so they never collide. A test should check that a commit to table A leaves table B's lookup answers kept, and that a reload or a pending change elsewhere still moves the stamp.